The simulated chassis that both controllers share models only one enclosure: a single expander with twelve slots. Real systems cascade expansion enclosures below the controller enclosure, each cabled to the one before. The drive-side firmware's discovery code numbers enclosures by their depth, reads side and path from each expander's address, and has to handle a cable to a deeper enclosure going down. None of that can be exercised today. The chassis should optionally model a chain of expansion enclosures, each with its own expander and drives, so discovery across cascades and recabling can be tested.

The chassis now holds one `Expander` member, `m_expander`, built with `kExpanderSasAddress` and `kExpanderPhys`, and a vector of exactly `kSlots` drive slots. Slots map to expander phys through a fixed table in the implementation. `DriveAt`, `ConfigAt` and `Pull` all bound-check against `kSlots`, and `expander()` hands back the single member. Nothing can describe a second enclosure. The controller model that builds expander and device pages probably also assumes the one expander.

I'll turn the member into a vector of expanders. Index 0 is the controller enclosure, index n is expansion n. `expander()` gains an index that defaults to 0, so existing callers keep working. `ChassisOptions` gets `expansions` and `expansionDrives`. Slots then run continuously: `kSlots` per enclosure, the controller enclosure's first, then each expansion's. That way slot numbers stay plain integers and `ExpanderOfSlot` is just `(slot - 1) / kSlots`. Every enclosure reuses the same phy table through `PhyOfSlot`. The cascade is a straight chain, so `ParentOf(index)` is `index - 1`, and -1 means the controllers. I'm keeping the topology implicit instead of storing parent links. It's simple, and if branching ever matters, `ParentOf` is the one place to change. Cabling uses a fixed downlink phy, `kDownlinkPhy` = 4, on the upper expander and an uplink phy, `kUplinkPhy` = 0, on the lower one. Each side's phy records the other expander's index. `sasLevel` is set to n + 1 for expansion n.

Side and path have to come from the address, because that is what the discovery code reads. `ExpansionSasAddress(n)` puts n at bit 12 and sets bits 7 and 8 for every second expansion via `((n + 1) % 2) * 0x180`. Expansion 1 is on side and path 0, and expansion 2 on 1.

Reachability needs care. An expander is reachable only if every downlink phy above it is enabled. `Reachable` walks `ParentOf` up to the root and fails on the first disabled downlink. `ExpanderWithAddress` returns null for an expander that exists but is cut off, so a pulled cable makes deeper enclosures vanish together. Out-of-range indices are unreachable. In the constructor I must `reserve` before `emplace_back`, because I wire phys across neighbouring elements. The drive loop fills expansion slots 1..`expansionDrives` in each expansion, capped at `kSlots`. The bound checks in `DriveAt`, `ConfigAt` and `Pull` move to `SlotCount()`. `Pull` has to bump the change count on the right enclosure's phy rather than on `m_expander`. The link-change listener comment now covers any expander.

The controller model needs per-expander handles and pages, with the parent handle taken from `ParentOf`. Discovery tests should pin down a cascade of two expansions with three drives each. They should check an expander count of 3 and a highest enclosure of 3, and enclosure numbers 1, 2 and 3 by depth. The second expansion should report side and path 1, and each parent handle should chain correctly. Disabling a downlink and rediscovering should drop the enclosures below it, and re-enabling it should bring them back.